Loading the settings file rewrites hand-edited values the menus never offer: an unlisted resolution snaps back to 800x600, the music and second-player switches are forced to 0 or 1, and the computer's level is clamped. Users who edit the file lose their choices. Stored values should be kept unless they would divide by zero or index a table.

Today the settings loader holds every value to what the menus offer. A resolution other than 800x600, 1280x1024 or 1600x1200 falls back to 800x600. musicOn and p2cpu are squashed to 0 or 1, and AIcomp is clamped to AI_LEVEL_MIN..AI_LEVEL_MAX. The fuzz harness, which is this file, aborts if any of those invariants fails after loading. I want to keep only the bounds that protect arithmetic and lookups. TitleWobble is a modulus and GameLength is shown as one digit, so both stay clamped, and team indexes stay within -1 and the list end. Resolution, the switches and AIcomp are only compared, never used as indexes. My understanding is that start-up falls back when the display refuses a mode, but that still needs a look.

So the loader's holdSettingsInRange drops those clamps, and the harness has to stop aborting on them or it would flag valid loads. It should check only GameLength, TitleWobble and the team lower bounds. The settings test should pin down that 1024x768, musicOn 5, p2cpu -2 and AIcomp 7 survive a load. It should also show that an unpaired 1600x600 stays as written while the other clamps still apply.